In the phase grid editor, an edit that adds or removes steps (changing a minimum time, toggling a direction, picking a number or step mark, normalizing numbers) rebuilds the grid, but the columns are not refitted, the grid is not laid out again, and the selection can be lost. After such an edit the grid should size itself like a full reload and keep showing the selection.

Right now every in-list edit calls model_->Refresh() directly. When the column or row count changes, that call rebuilds the model through Reload. The editor has no way to learn this, so FitColumns and LayoutGrid never run and the new step columns keep stale widths. Only ToggleDirection follows up with ShowSelection. The other handlers leave the selection unrendered after the reset. I want Refresh to report whether it rebuilt. I will add an editor-side Repaint that refits and lays out only in that case, then always calls ShowSelection. Every edit handler will call Repaint. Refitting on every repaint would be simpler, but it would throw away user column widths on plain edits.

Reload(fitColumns) should also lay out the grid itself and show the selection. LayoutTable can then just call Reload. I still need to check that dropping its parentWidget guard is safe when LayoutGrid runs before the grid is parented. A test should toggle a step mark or a direction in a way that changes the step count. It should then check that the columns are refitted and the selection survives. A plain minimum-time change should leave the column widths untouched.